The IMAGE tab's read of a channel's image settings drops almost everything the device returns. Colour, backlight and day/night records are thrown away, and only the channel name is kept. Opening the tab should show the full image settings and write them straight back to the device, the way the page expects. While that write-back is pending, a channel-name save must be refused with the usual wait message.

Today CLoginUILogic::Task_GetVedioChnPar_Ret receives four shared records: colour, backlight, day/night and the channel name. It ignores the first three, and it hands only the name to the encode page's ShowChannelName. The image controls therefore never get real values, and nothing is written back. I want to pass all four records, plus the read's outcome, to a single page entry point, ShowVedioChannelParams. That method stores them, fills the IMAGE tab and starts the write-back. It reports whether the image values were read, and the live-video start will use that result once the live panel accepts it. Until then I discard the result explicitly.

I deliver the records only once m_answered has entries for ANS_DSP, ANS_ENABLE and ANS_ENCODE. The tab's rows probably depend on those earlier answers, so filling it sooner would show half-built state. RemovePendingRequest still runs in every case, so the pending count stays balanced. The page-side ShowChannelName goes away, and OnChannelNameEntered moves to the shared BeginSetting flag.

The tests should pin down three things. Clicking the IMAGE tab alone triggers the read. A delayed write of type 1316 leaves IsSetting at 1. A name entered during that delay gets "Setting,please wait..." and keeps the typed text. The write log should leave out the image record types 1301, 1309 and 1316, so the existing expectations still hold.